The admin SQL parse-error tests check only the native error code each bad statement raises. They never check the message text, which carries the wording and the line and column a user sees. A regression that keeps the code but points at the wrong column, or words the message wrongly, would go unnoticed. Some cases should also pin the whole message, for example "CREATE INDEX IF x ON t (a)" and a bare "DROP INDEX". Cases that give only a code should keep working unchanged. The same copied check loop in several tests should go away.

In this test file, each table-driven error test, such as IndexStatementErrors, CreateAndDropDatabase and the transaction ParseErrors test, builds an array of CodeCase entries holding just SQL and Code. Each one then repeats the same loop: it scopes a trace on the SQL and compares ExecError against the code. So there are three copies of one loop, and none of them can say anything about the message a statement produces.

I want a case to be able to pin its full message text where that matters, without having to touch the dozens of existing entries. Giving CodeCase a third member, Message, with a default of nullptr lets the old two-element initialisers stay valid through aggregate initialisation with a default member. A null message means "don't check the text". I'd rather pin the whole string than a fragment or a regex. The whole text includes the column number and the "Native error" suffix, and those are exactly the things I want to catch drifting. The data-change tests elsewhere take the same approach and the same MessageOf helper, so the two files stay alike.

I'll pull the loop into a protected template method, ExpectCodes, on MdbSQLAdmin. It takes the array by reference with a deduced size N so callers just pass Cases. For the transaction test I need to check that its fixture, MdbSQLTransaction, derives from MdbSQLAdmin or otherwise has the helper in scope. If it doesn't, that call won't compile, and the helper would have to move to a shared base. The message check runs the statement a second time inside MessageOf. That is fine because these statements fail at parse time and are expected to leave no state behind. IndexStatementErrors already asserts afterwards that index ix is absent, so a statement that did succeed would still be caught there.

For the new cases I'm choosing two that exercise position reporting. The first is "CREATE INDEX IF x ON t (a)", which should report that the 'NOT' keyword was expected but 'x' was found at column 17, code 11236. It sits alongside the existing 11237–11239 IF-clause cases. The second is a bare "DROP INDEX", which should report an unexpected end of SQL command at column 6, code 30278. It comes just before the existing 30279 case.

The test should therefore pin the exact text for these two. It should also keep every code-only case checking only the code, and leave the trace per SQL so a failure names the statement.